The desktop app (in ScanFailures::reason) and the command-line tools (in ScanError::Reason) each decide on their own when a failed category can name what a database lacks, and whether to call those names tables, columns or both. The two copies can drift apart, so the GUI and the CLI might word the same failure differently. That decision should be made in one place, so both always agree and the rule can be tested once.

Today ScanFailures::reason holds its own copy of the rule. Only DBERROR_NO_TABLES or DBERROR_NO_COLUMNS qualifies. The lacking list must be non-empty and must not be just the failing table by itself. Names with a dot count as columns and the rest as tables. ScanError::Reason repeats the same test in std::string form. I will move the rule into one shared function, LackedPartsOf, in a lackedparts header next to idbexecutor. It takes the error, the table and the lacking names and returns an enum: Tables, Columns, TablesAndColumns, or Unnamed when the generic per-error wording should be used.

On the Qt side, I convert the QStringList into a std::vector<std::string> and switch on the enum. The three translatable strings stay the same, and so do their translator comments. Each case joins the original QStrings with ", ", so translations are unaffected. The Unnamed case breaks out to the existing switch on error, so that path is unchanged. A shared function returning a category is better than a shared function returning text: the GUI needs tr() and the CLI needs plain English, so only the classification is common.

Edge cases the shared test must cover:
- A lone lacking name equal to the table gives Unnamed.
- An empty list gives Unnamed.
- A different error, such as DBERROR_MALFORMED, gives Unnamed even when names are present.
- Mixed dotted and undotted names give TablesAndColumns.

The test in the CLI suite should check both LackedPartsOf and ScanError::Reason for each of these cases. ScanError::Reason itself needs rewriting on top of the enum.